The log window forgets where it really was. Under a window manager it comes back offset by its title bar and borders each time it is reopened, so it creeps down the screen across sessions. The corner stored in the settings should be the outer frame's corner, both when it is read back and when it is written on close. The log window should then return exactly where the user left it, as the other windows are being made to do.

Today the TLogDialog constructor calls move() with the stored Left and Top, and the destructor writes back x() and y(). Which point move() and x()/y() refer to depends on when the window manager has framed the window. In the constructor the dialog has not been shown and has no frame yet. By the time the destructor runs, it has one. So what is restored and what is saved can be two different corners, and the title bar and border offset accumulates from one session to the next. The placed_ guard stays as it is. A dialog with no stored Left still opens centred over its parent and writes nothing back.

I'll use the shared frame-placement helper that the link window, channel editor and main window are switching to. I get FramePlace(this) once in the constructor so it follows the frame from then on. Restore() takes the stored corner as the frame's, and Corner() in the destructor gives the frame's corner back. I don't want to hand-compute the offset from frameGeometry() here, because before the window is framed that value is not meaningful. The settings keys and their order stay the same, so values written earlier are still read. A test should check that a stored corner comes back as the frame's top-left after showing, and that closing without moving writes the same corner back. It should also check that an unplaced dialog writes no position.